When the app is started with a sound output path that cannot be written, the start does not stop early the way it does for a bad home, bundle, microphone file, script or screenshot path. Such a path can be a folder, a file in a missing folder, or something other than a regular file such as a FIFO. The start should stop with a message saying which path is wrong and why, and exit with status 2. This way the failure shows up at once and not later, or not at all.

The start checks already reject an unusable screenshot path with a "tavrin: " message that names the path and says "it is a folder", "is missing" (naming the missing parent folder) or "it is not a regular file", and they exit with 2. The --audio-out path probably gets no such check today. I want it to go through the same path validation as --screenshot rather than a separate check of its own, so the three reasons and their wording stay the same. As with the screenshot, a missing parent folder is reported by naming that folder, not the file. The value "none" has to keep skipping the check, because the test harness passes it for every other case. The argument handling for the sound output still needs a look to find where to call the shared check.

In the UnusablePathsStopTheStart test I add three --audio-out cases: the script folder, a reply.wav under a missing folder, and the existing fifo. The loop currently appends " --audio-out none" unconditionally. That would give two --audio-out options in the new cases, so I append it only when the arguments don't already contain --audio-out, just as it already does for --audio-in. The test then requires exit status 2, the "tavrin: " prefix, the named path and the reason in stderr. The header comment should also list the sound output path.